Fading one opaque picture into another at a master alpha goes through the AVX2 row blend's fast path for groups of eight opaque foreground pixels. That path still does more arithmetic per group than it needs to, and it is the hot loop for whole-picture crossfades. I want that path cheaper, but its output must stay bit-for-bit equal to the reference blend. This must hold for every background and foreground channel value, in every channel including the background's alpha, and at every master alpha. A crossfade must not drift by even one step from the scalar result.

Today, when a group of eight foreground pixels is fully opaque and the master alpha is neither 255 nor scaled down to zero, `BlendRowAvx2` computes one alpha, `opaqueA`, and calls `MixUniformAvx2` twice, once for the low half and once for the high half. Each call takes zero-extended 16-bit lanes of f and b, plus a third unpack of `half` with b that forms b * 256 + 128. It then does a `mullo` of (f - b) by a, an add, a subtract of b, and a `mulhi_epu16` by 257. The wraparound trick is exact, but it costs six unpacks, two low multiplies and several adds and subtracts before the pack.

Each channel wants b * (255 - a) + f * a + 128, divided by 255 through (t * 257) >> 16. The two products sum over a pair of bytes with a pair of weights, which is exactly what `_mm256_maddubs_epi16` does. If I interleave b and f bytes with `unpacklo/hi_epi8(bs, fs)`, the bytes already sit as (b, f) pairs. A splat of the byte pair (255 - a, a) as one 16-bit constant, with a in the high byte, then gives both products and their sum in one instruction per half. The widening unpacks against zero, the `half` unpack and the `mullo` all go away.

The catch is that `maddubs` treats its second operand as signed bytes and saturates its sum. XOR with 0x80 turns each channel into c - 128 as a signed byte. The sum then becomes b * (255 - a) + f * a - 255 * 128. With b and f in [0, 255], it lies between -32640 (both zero) and 32385 (both 255), so it never saturates. Adding 0x8000 modulo 2^16 gives back the unsigned t = b * (255 - a) + f * a + 128. That is at most 65153, so the existing `mulhi_epu16` by 257 still yields a value of at most 255, and `packus` is lossless. The weights are the unsigned operand, so both 0 and 255 fit as they are. When a is 255, the low weight is 0, and that is fine.

I considered keeping the 16-bit layout and only tidying up the wrapped arithmetic. But any 16-bit form still pays for zero-extending both inputs and for a real multiply, and that cost is what I want gone. So the helper is renamed `MixOpaqueAvx2`. It takes the raw 8-bit vectors and the prepared weights, and it does the bias, unpack, multiply-add, rounding and pack itself. The caller shrinks to a single store. `opaqueA2` becomes `opaqueWeights`, built as opaqueA << 8 | (255 - opaqueA). The `half` constant is no longer needed in `BlendRowAvx2`. The guard around the path stays as it is: `fullMaster`, `opaqueA != 0`, and the `testc` against `alphaMask`. `MixAvx2` for mixed alphas also stays as it is.

The alpha channel goes through the same formula. The foreground alpha is 255, so the output alpha is whatever the reference gives for the background alpha blended with 255. The test must cover that byte, not just the colour bytes. Master values where `opaqueA` comes out as 0, or where the master is 255, skip this path. They still have to match, so sweeping every master catches any mistake in the guard as well.

The test should be exhaustive, since the bounds argument is the whole case for correctness. There are 65536 pixels, one per (b, f) pair. The channel position rotates with i % 3, the background alpha is set to b, and the foreground alpha is 255. That is compared against `BlendRowReference` for every master from 0 to 255. Any saturation or off-by-one in the rounding bias would show up there.